When a web context is created on a machine with only a software OpenGL driver, that driver probably gets set up for page painting, which is likely slow and heavy. Web contexts should come up without using a software OpenGL driver, with their data manager, memory limits and extension setup unchanged.

Today NewContextFor builds the WebKitWebContext with a single g_object_new call. It passes the website-data-manager and the memory-pressure-settings from WebProcessMemoryLimits, wraps the result in a GObjectPtr, and connects initialize-web-extensions. Nothing about how painting is set up is decided at that point. So whatever GL driver WebKit finds during construction is probably what it uses, including a software one. The page painting code offers MakeContextWithoutOpenGlDriverInSoftware, which takes a callable and runs it under the needed condition. That keeps the condition scoped to construction rather than changing it for the whole process, which I prefer over setting something globally up front.

Because the helper takes a callable, I declare an empty GObjectPtr and reset it inside a lambda that captures by reference. I need to confirm that GObjectPtr has reset and that the helper runs the callable synchronously, exactly once. Otherwise the context could still be null when the signal is connected. limits is declared before the call, so it stays alive throughout. A test should check that both properties are still set, that the signal is connected, and that construction happens only inside the helper.